The record editors (customers, repair schedules and the like) throw away typed input without warning. Pressing Esc, clicking the close box or the exit button closes the dialog silently, and a half-filled form is lost. Operators should be asked whether to discard unsaved changes, and answering No should keep the dialog open. Closing without a question is still expected when nothing has been edited since the record was loaded, cleared or saved. The editors also do not say whose record is being worked on. They should name the current customer by code and company.

RecordEditor is the shared base of the editor dialogs. It handles mode captions, the navigator, list buttons, saving and deleting. It never overrides QDialog::reject, so Esc, the close box and any exit button wired to reject close the dialog with no question. Because everything goes through reject, the check belongs there once in the base class, not in each subclass's cancel handler.

For change detection I could connect to every control's change signal and keep a dirty flag. That breaks down when the code itself fills the controls while loading a record or clearing for a new one: every such spot would need signal blockers. A snapshot is simpler. I walk findChildren<QWidget*>() and collect each editable value as a string in the form's order. markClean() stores that snapshot, and hasUnsavedChanges() compares the current one against it. Subclasses call markClean() after loading, clearing or saving. hasUnsavedChanges() is virtual because some editors hold state outside widgets, such as goods lines, and need to add their own check.

The walk has a few edge cases. A QComboBox and a QAbstractSpinBox (so date pickers too) own an internal QLineEdit. I read those through the owner and skip the inner edit, so one control is not counted twice. Read-only line edits are skipped because the operator cannot type into them. MultiSelectComboBox has to be tested before QComboBox, since it is probably a combo subclass whose currentText would not hold the selection. Check boxes and radio buttons count as 0 or 1. Plain and rich text edits use toPlainText. A label showing the customer is not an input, so it falls outside the list.

The customer label is the second part. showCustomer(QLabel*) reads CustCode and Company from m_data.Qry_Cust and writes "用户: code  company". The schedule editor calls it in FormShow. That editor's fee field becomes a number edit, and its reminder date picker now shows a special "未设置" text at its minimum date, so the spin-box branch captures both through text(). The question text lives in a static discardQuestion() so tests can match it. It goes through MessageBoxes::dialog as a confirmation with No as the default, and only Yes lets QDialog::reject run. Each editor's load, clear and save paths still need a look to confirm they call markClean(). Without it, an untouched form would prompt, or a saved one would prompt on close.

Tests should pin down several cases. Closing an untouched editor asks nothing. Typing and then cancelling asks, and No leaves the dialog open while Yes closes it. Saving and then cancelling asks nothing, which is what the customer browser test relies on when it clicks OK and then Cancel. Ticking a check box alone counts as a change. The customer label shows the current code and company.